Where a track's measures begin and end is worked out only inside the sheet layout, which sums note lengths itself. Playback cannot get the same answer without repeating that logic, and measure repeats need exactly that. The per-measure layout results (positions, bar extents, hover state, the staff row each measure sits on) are also stored on the score's Track, mixing display state into the model and pointing straight into the view's rows. I want the division into measures to be score data that layout and playback share, and measure layout results to belong to the view, per track. Rendering must not change.

Today walkMeasuresAndRows decides measure boundaries itself. It keeps a running sum of root note lengths against measureLengthOf(t.timeSig), resets the sum on a bar line or staff break, and opens a new measure through the openMeasure lambda when a root that is not a break arrives with the sum full. A staff break that comes after a full, non-empty measure closes that measure and opens the next, so the new row starts with a fresh measure. The results go into t.measures, an array on Track, with a raw StaffRow* per record, and the count goes into t.measuresInUse. Drawing and bar hover read those same Track fields.

This is a problem because the measure boundary rule lives only here, tied to a layout pass. Playback needs the same boundaries to honour repeat marks, and a second copy of the summing rule would drift from this one. So the track should own its division into measures: divideIntoMeasures computes it from the notes and time signature, and measureDivision().measureOf(i) answers which measure note i falls in. The layout then only maps measures onto rows. Layout output, meaning x, barTop/barBottom, barHover, startsRow, lastOnRow and firstNote, moves to SheetViewState as measures(j) and measuresInUse(j), where it belongs with the rows it refers to. Swapping the StaffRow* for a rowIndex removes a pointer from score data into view storage. The duplicated chord-root check also moves onto Track as rootOf, with the same defensive rules, so layout and the drawing's validRoot stop carrying private copies.

With the division given, the walk gets simpler. When measureOf(i) exceeds the current m, note i opens the next measure. I stop if that number exceeds kMeasureCount, which matches openMeasure refusing past the limit. If the opening note is a staff break, the row ends at once. Otherwise the measure counts toward the row, unless the note is kind 1743, and the row ends when closedOnRow reaches mpr. A break that does not open a measure keeps the current measure going on the next row. That matches the old behaviour for a break in mid-measure, and it relies on the division treating a break after a full measure as the opening of the next one. The test for a staff break after a full measure should still hold once the division follows that rule, so it needs checking. I also assume the division numbers measures consecutively. Setting lastOnRow on m - 1 only makes sense if no number is skipped.

Ordering matters in layoutRows. divideIntoMeasures has to run after rebuildChordLists and resetLayoutFlags, because which notes are roots depends on the links. It runs under the sheet lock like the rest of the pass. placeTrack now needs the track index j to reach its records, and the justification tail uses view.row(cur.rowIndex).endNote instead of dereferencing a pointer. The row-start check compares rec.rowIndex with row.index.

Other code has to follow. hoverBarLine and clearBarHover take the view and a track index. The drawing looks records up through m_view.measures(row.index % m_trackCount), and drawMeasureNumber drops its Track parameter. Track keeps only its division and measureRepeats, which are not saved in files yet. Any other readers of t.measures or measuresInUse, probably in playback or the UI, still need a look.

Tests should switch to view->measures(0) and view->measuresInUse(0) and keep the expected values, since behaviour should not change: four quarters followed by a fifth still make two measures, the measure x positions stay 35/225/450, and the measure cap still holds at kMeasureCount. The bar-hover test should build records on track 1 and also check that hovering the same spot on track 0 finds nothing, so each track's bars stay separate in the view.